When the music playlist includes something other than a CD track, such as a wave or MIDI file, the player never notices when that piece has finished. The entry stays current and the rest of the playlist goes silent until someone stops it. A CD track, by contrast, is announced at its end, and the saver window then stops and moves to the next entry. Other media should end the same way: once the device has played the piece to its end, the saver should advance to the next one.

In `mci_thread`, the loop takes the mutex and, only when `job.isCdTrack` is set, compares `cd_position_ms` plus `margin` against `job.length`. Once the track reaches its end, the loop sends "stop sounder", unlocks, reports "Could not stop device at end" if the stop fails, and otherwise broadcasts `MM_MCINOTIFY` with `MCI_NOTIFY_SUCCESSFUL`. For every other kind of media the loop just unlocks and sleeps 100 ms forever. Nothing ever posts the notice that the saver window uses to advance, so the playlist stalls.

For other media I want the device to tell me it has finished, not a position check like the CD one. I'll query "status sounder mode wait" and treat the answer "stopped" as the end. That answer is reliable because only this thread stops the device, and only on a request, so "stopped" can only mean the piece played to its last sample. If the query fails, I count the piece as not ended and keep polling. With that check in place, I can fold both cases into one `ended` condition and share the existing stop, unlock, error and broadcast path, instead of duplicating it. The stop sent afterwards is harmless on a device that has already stopped.

The header comment for `mci_thread` should say it announces the end for both kinds of media. The MCI playback test that plays a path containing spaces currently expects no notice. It should now expect the notice, and still check that there are no message boxes and that all 1600 samples were played.